At small scales the plan's column numbers run into each other. Each label box is grown so that its number stays readable, with digits at least a minimum height in pixels. When columns sit close together on screen, neighbouring grown boxes overlap, and one number is painted over another. The result is an unreadable smear.

What's wanted is that, where the scale packs the columns, fewer of them get numbered, so no two numbers ever overlap. A column left without a number keeps its plain box, drawn beneath the numbered ones so it never covers their digits. Clicking a label should pick the box that is actually painted on top at that point.

Today `paint` collects the visible labels, sorts them by `order`, and for each one draws `labelRect(l, target)`. That rect is the label's pixel rect grown to hold its caption at the least digit height. It draws the caption whenever there is text and a positive point size. `hitTest` separately walks `labels_`, tests each visible label's `labelRect`, and keeps the one with the highest `order`. Nothing stops two grown boxes of the same set from overlapping. At a scale that packs columns together, each caption forces its box wider than the gap to the next column, and the numbers overprint.

The fix belongs where the rects are decided, not in the painter alone. Paint and hit testing must agree on what is where, otherwise a click on a visible number could land on a hidden neighbour's grown box. So I want one routine, `etichettePosate(target)`. It returns the visible labels lowest first, each with its final rect and whether its caption shows. `paint` and `hitTest` both consume it, and hit testing just scans it from the top down. It probably also helps tests, which can read the overlay's layout directly instead of measuring pixels.

The rule is greedy in paint order. A label keeps its grown rect and caption unless its grown rect intersects an earlier label of the same `set` that shows a caption. In that case it falls back to `pixelRect(p.label->rect, target)` and shows no caption. Only labels with a caption and a positive `leastDigitPixels` are candidates, since only those are grown. Labels of different sets are not compared, so only numbers within one set are thinned. Comparing against earlier captioned labels only, not suppressed ones, is what lets the thinning leave every other column numbered rather than cascading.

A suppressed box still has a fill and outline. If it were painted after a captioned neighbour, its fill could cover that neighbour's digits. After the layout pass I move the demoted labels to the front. These are the ones with no shown caption, a positive `leastDigitPixels` and non-empty caption text. A stable partition keeps the relative order inside each group. Labels that never had a caption keep their place among the rest. This puts the numbers above the boxes left without one. The sort comparator looks up `order` through `labels_.at` by key, which is fine since keys come from the map itself. The header needs the `Posata` struct and a declaration. I should check that `<algorithm>` is included for `stable_partition` and `any_of`.

The test should cover every scale in the box plus a few larger typed ones. It should check from the overlay that captioned rects of a set never intersect each other, and that digits still meet the minimum pixel height. It should also confirm that no uncaptioned box comes after a captioned one it overlaps.